The benchmark file has its own private helper that runs a shell command and times it. Other benchmarks need the same timing, and keeping a private copy in each file invites drift. The timing logic should live in one shared place, and this file should use that shared version.

Today `TimeCommand` is defined locally in this benchmark file. For each benchmark iteration it runs the command through `std::system` with output sent to /dev/null, and it measures the run with `steady_clock`. On a non-zero status it calls `SkipWithError` with "failed: " plus the command, and otherwise it reports the time through `SetIterationTime`. I want to move it into a shared bench support header, `bench/CommandTiming.h` under namespace `benchsupport`. That keeps the behaviour identical and lets other benchmark sources reuse it. The test support side is getting the same treatment, with `ReadPng` moving to a shared PNG helper.

Here I include the new header and pull in the name with a using-declaration. That way the callers below, which build commands with `Probe()` and similar, stay untouched. The shared copy must keep the same redirect, the same skip-on-failure early return and the same manual-time reporting. If it drifts, results become incomparable. I still need to check whether `<chrono>` and `<cstdlib>` are now only needed by the header. The build rules must also pick up the new header's location. The check for this is the benchmarks building and giving the same timings, with a failing command still showing as skipped.